The hidden main frame has no view, so it is not wired into the frame/view structure that frame-window code usually expects. For example, it has no active view to route commands through. Give the main window a proper child view. The view draws nothing, because the window is never shown.

Today CMainFrame::OnCreate calls the base OnCreate and hides the window. Then it adds the tray icon, starts the animation timer and posts ID_START_LISTENING. No view is ever created, so the frame has no pane in the AFX_IDW_PANE_FIRST slot and no active view. I'll declare a minimal CLpd95View with an empty OnDraw, since nothing is ever painted. I'll create it as a WS_CHILD | WS_VISIBLE child that fills the client rect, with id AFX_IDW_PANE_FIRST, and make it active. I create it before AddIcon and the start-listening post, so it is probably in place before that command is handled.

If Create fails, I delete the object, clear m_view, and let OnCreate carry on. Failing the whole frame over a view that draws nothing seems too harsh. The member m_view is a raw pointer rather than a unique_ptr, because a view usually deletes itself when its window is destroyed, which is why the member is commented "goes with its window". I still need to check that this CView wrapper really does self-delete; otherwise the view leaks. A test should cover that the frame has an active view after creation and that shutdown neither leaks nor double-frees the view.